The user and repository filters (--users, --repositories) do not work unless some other option happens to make the reader keep each call's API line text and a connect call's result text. Without that text, the session filter cannot tell which user or repository a call belongs to. It should filter correctly on its own.

PolicyFor decides what the trace reader records for each call. Today it keeps apiText only when raw lines are off or a match/exclude filter is set, and it keeps resultText only for a summary or a JSONL listing. The session filter needs both: the API line, which gives the call's first argument as its handle, and the result of a connect call, which names the session that call opened. With something like "-d RAW --users=admin", neither is kept, so the filter has nothing to read. That is a plain policy gap.

The fix is to treat the presence of config.users or config.repositories as one more reason to keep both texts. I leave collectsContinuation alone, because the session filter only needs the first API line and the result, not continuation lines. That keeps the cost down when only the session filter is set. A test should check that PolicyFor with only users, or only repositories, set turns on apiText and resultText. It should also check that, for RAW listings, the session filter then selects the expected calls.